The Check dialog and the Final score dialog each carry their own copy of the same plumbing. Each tracks the practice screen that opened it, opens modally over it, and routes Enter and Escape to the dialog whichever button has focus. Any fix now has to be made twice. This should be shared so both dialogs stay consistent.

Today uesccheck and uescfinalscore both derive from ResultDialog, and each holds a QPointer<QObject> viewObject_ and a raw view_. Both fill those from a file-local pendingView that their open() sets around Screens::get, after first destroying any old instance. Each also defines the same isKey helper and an eventFilter override installed on every child widget, so that Return, Enter and Escape go to keyPressEvent. The code is identical apart from the screen name, the dialog's size and uesccheck's private view() accessor. I will lift it into a common base class that both dialogs derive from instead of ResultDialog. The base will provide view(), which returns null once the practice screen is gone. It will also provide an openOver(name, from) helper and a passKeysToDialog() call for the end of each constructor. Since both copies already agree, a template or free helpers would add nothing over one base class.

In the uesccheck header this drops the QPointer include, the forward declaration, the eventFilter override, the private view() and both members. It keeps right_, invalid_, Backgroundmove and keyPressEvent, which now falls through to SentenceDialog::keyPressEvent. uescfinalscore's uses of viewObject_ and view_ become view() calls. uescfinalscore::open and uesccheck::open become one-liners. The new base header and source still need writing and registering in the build. Tests should pin down three things. Enter and Escape still act on the dialog while a button has focus. A second open replaces the first instance. Docontinue still falls back to S.Extype when the view has been destroyed.